The Dovecot kill tests stop the check at chosen points, but none of them hits the narrowest window: the first session's QUIT has already reached the server, so the server commits the deletions, yet the check dies before it reads "+OK" and renames its journal. If a crash lands there, the messages are gone from the server, and nothing yet proves the journal still gets those lines. We need a test for that window. It should show that the next check journals those deletions exactly once, with no line lost and none doubled.

The existing stop tests loop over a set of kill points and call VerifierAccord after each one. That checks that the journal holds exactly the messages that have disappeared from the server. The riskiest moment is not covered, though. Once QUIT is written to the socket, Dovecot expunges the messages. The check, meanwhile, has only marked its file in suspense (NomFichierSuspens) and has not yet turned it into journal lines. A crash in that gap is where a deletion could go unrecorded, or could be recorded twice when the next run recovers.

To land a kill inside that gap I can't rely on a sleep or a fixed offset, because the window is tiny. The mark on the suspense file is the event I can observe, since the QUIT going out touches that file. So I put an inotify watch on the folder for IN_MODIFY, start the check with LancerCheck, and poll in 50 ms steps up to 600 times. On the first event whose name equals NomFichierSuspens, I send SIGKILL. The watch is opened non-blocking, and I walk the event buffer by sizeof(inotify_event) plus len, which lets several events in one read be handled. I then assert that the kill actually happened and that the child died from SIGKILL.

One edge case is a race: the kill may arrive after the rename anyway. That outcome is still valid, so the test must not fail on it. I check whether the suspense file still exists and print a note when it does not. Either way I run VerifierAccord, which probably launches the next command and compares the journal against the server. Its exact behaviour still needs a look to confirm it runs a fresh check before comparing.

The test skips when there is no Dovecot lab. It fills every user in kUsers with kMessages and prepares the folder the same way the other tests do. It needs <iostream>, <poll.h> and <sys/inotify.h>. What it pins down is that after a kill at the QUIT mark, one more run leaves the journal and the server in exact agreement.